The playback benchmark reports only one number for how long our video surface takes to open, from creating the player to the first picture. When that number is worse than mpv's own handle, nothing says where the time goes. It could be starting the handle, loading the file, mpv getting a frame onto the screen, or the render thread and the UI thread blocking on each other.

Each run should break its open into those phases, with the render thread's longest frame and sync and the UI thread's longest wait. It should also be possible to pass extra options to mpv's own reference handle, so we can see which of our settings cost time.

Today `runSurface` starts a `QElapsedTimer` just before `openOn` and stores `openMs` once `opened()` holds. `openOn` builds the player, hands it to the surface, and starts a coroutine that runs `initialize()` and then `play()`. The report prints one median per medium beside `runMpvOwn` and the command line. That tells me our open is slower but not why. The gap could be inside mpv (handle creation, loadfile, decoding the first frame) or on our side, in the surface's GL path on the render thread or the UI thread blocking in sync.

I want per-run timestamps, all on one clock that starts when the player is created. Those are: the handle is ready, `initialize()` has returned, mpv logs "first video frame after restart shown", and the surface shows its first picture. The clock therefore moves into `openOn`, which fills an optional `SurfaceRun*` so other callers such as the episode switch are unaffected. The loaded time has to be stamped inside the coroutine after `co_await initialize()`. I pass the clock in by value, because a `QElapsedTimer` copy keeps the same reference point and the coroutine may outlive the call frame.

For mpv's own "shown" moment, I avoid attaching to the player's own event loop, since that would disturb the thing I'm measuring. Instead I create a second client of the same core with `mpv_create_client` and ask it for log messages at "v". A dedicated thread reads that client and records the first matching message into an atomic. Neither function is among the player's forwarders, so I look both up with `dlopen(RTLD_NOLOAD)` and `dlsym`, the way `runMpvOwn` already finds `mpv_request_log_messages`. The listener has to exist before the file loads. I create it from the player's `handleReady` signal, which I'm relying on being emitted before `initialize()` proceeds to load; that ordering should be confirmed in the player.

Audio-only media get no listener and report -1. In the gap column I print 0 when shown is negative. The listener's destructor stops and joins the thread before it destroys the client. I disconnect `handleReady` afterwards so a later emission cannot touch the dangling `run` and `clock` captures. `listener` is a local of `openOn`, so it is destroyed when `openOn` returns.

For our side, a `RenderMeter` connects with direct connections to `afterAnimating`, `beforeSynchronizing`/`afterSynchronizing` and `beforeRendering`/`afterRendering`. Those signals fire on both threads, so shared values go under a mutex. The UI wait is measured from `afterAnimating` to the matching `afterSynchronizing`, which is roughly how long the GUI thread blocks for the sync. I reset `animated_` to -1 after each use so stale values don't pair up. `start()` resets the maxima just before the open, and I read them once the coroutine reports ready.

Separately, an `--own-options name=value,...` flag parses into a global list. Those options are applied after the defaults in `runMpvOwn`, so I can add our settings one by one to the reference handle and see what each costs. Entries without `=` or with an empty name are skipped. The report gains a line per run after each medium's summary, listing the phases next to `own[i]` for that same run. A sanity test should check that handle ≤ loaded ≤ shown ≤ picture for video media, that shown stays negative for audio only, and that an unknown own option makes `runMpvOwn` fail rather than silently measure something else.